On the borderless main window, the drive letters are supposed to show the drive's serial number as a hint when the pointer rests on them. They never do. The window's body, letters included, is a drag area, so the letters never notice the pointer. The hint should appear after the usual pause and hide when the pointer leaves the letter. Dragging the window by the letter should still work and should hide the hint.

The form's hit test gives the body to the frame as a caption area so it can drag the borderless window. Once that happens, only windowed children see the mouse. Windowless controls under the pointer, such as the letter labels, get no enter or leave events, so the hint timer never starts for them. FormInput::MouseMove already works out hover through SetHover and Hit(client, true), but it also sends a mouse move to the target. Sending moves over the body would be wrong, because it is the frame's area. So I'll pull the hover step out into its own FormInput::Hover. I'll expose it to backends through a new IWindowHandler::WndMouseHover, which TForm implements and routes through Application().Guard. On platforms, the backend calls it when the pointer is over client area whose hit test answers HTCAPTION and nothing holds capture.

Edge cases: starting a drag must hide the hint, so the backend sends WndMouseLeave before it begins dragging. The Win32 side probably has to track the pointer leaving the body area separately from leaving the client area, and that needs a look there. In the headless backend, MouseMove will branch on capture and HTCAPTION. Tests should check that the letter's hint is "1A2B - 3C4D" after 600 ms. They should also check that moving off it clears the hint and lets the refresh button's hint show, and that a drag from the letter clears the hint and moves the form by the offset.